Some lines in the release-manifest parser run longer than the project's line-length limit. The other sources are being reformatted to fit that limit as well. These lines should be wrapped to match, and behaviour and error messages must stay exactly as they are.

In parse_update_manifest, two single-line guard clauses run past the column limit: the check that the parsed document is a JSON object and the check for the "url" string in the platform entry. The nearby signature check already uses a braced block, and the rest of the codebase is getting the same treatment. In other files, long conditions and call arguments are being broken at a natural point, and stray blank lines are being dropped. This is a formatting-only pass. I'll break each of these lines after the condition and put the return on an indented continuation line, the way the formatter lays it out. I won't add braces or restructure the code, so the output stays consistent with what the formatter produces.

Nothing semantic changes. The conditions, the Err message texts and the fmt::format calls stay byte-for-byte identical. No test needs to change, and the existing manifest-parsing tests, which probably check these error strings, should pass untouched.